The board tests have become noisy and repetitive. The seeded whole-games soak prints its own frame count and timing, and it sets up and closes the app's windows by hand instead of using the shared board fixture. Several table rows check the same behaviour twice in different spellings, and one test's name promises more than it should keep testing. I want the suite trimmed so that each behaviour is pinned down once, the output stays quiet, and setup and teardown live in one place. The coverage of real rules must not shrink.

Right now the whole-games test is a plain TEST rather than a BoardTest. It calls App::registerWindows itself so that New Game can reach the score board, and it calls closeAllWindows at the end. It also counts frames from playToEnd, times the loop with steady_clock and printfs a summary line. That summary is useful for a quick benchmark, but it adds noise to the test output and pulls in chrono and cstdio. A test should pass or fail, not report speed. I will make it a BoardTest. The fixture probably does the window registration and cleanup that the other board tests already depend on, and I need to confirm that before I drop the manual calls. Once the summary line is gone, the frame total has nothing left to feed, so playToEnd's return value goes unused.

The tables repeat themselves. In the controls table, "\r" and "S\rSH" expect the same state, both "001011110 125 1 0 0". "ES" and the Expert start also overlap. So I keep "S\rSH" and replace "ES" with "E\r". That way the Return key is still exercised as a start key in both difficulties, and the bare "\r" row goes. In the steering table, {0, "Lf", "0"} only shows that the left edge holds, which {0, "LRf", "1"} and {1, "Lf", "0"} already cover between them. The steering loop also calls expectFieldRule after every script. Field-rule checking belongs to the seeded games, which check it on every frame, so the steering test can stay on columns. The surface collision table gets the same treatment in its own file: the all-zero-group row and the diagonal non-touching row add nothing that the remaining rows don't already show.

The top-rows test currently ends with a case where a gray in the top row ends the game. It checks the "Game Over. Your Score: 1" message, the counters and Timer1 being off. I am taking that case out of this test. What is left shows that a gray, or a white, closes its column and that a mix comes once, and the name should say that and nothing more. Before I remove it, I need to check that the game-over path is still pinned down somewhere else, probably by the seeded games running to the end or by a dedicated test. The message text and Timer1 switching off should not lose their only check.

fieldPicture builds its fifteen blank rows with a loop. QString's repeated on ".........\n" over Window1::Rows says the same thing in one line. The result is identical, so every picture comparison keeps passing unchanged.

One edge case is the whole-games loop, which creates and tears down many games through Window1::shared and calls settleEvents between them. Moving it under the fixture means the fixture's setup runs once around all of them, not once per game. That should be fine because the loop already resets random state itself with setRandom(nullptr). The HUEMIX_SOAK_GAMES and HUEMIX_SOAK_SEED handling stays as it is, and so does the check that every column and colour came first when there are at least 100 games.

After the change, the suite should still show every difference the dropped rows covered. Return starts a game in Beginner and in Expert. The steering edges hold the tile. A gray and a white each close their column. Every frame of the seeded games keeps the field rule. The only loss should be the printed timing line, and that line was never a check.